When the language file named in jazyk.r20 is missing, has moved, or is too short to be a language file, the program loads no texts at all. Every menu item, caption and message then reads "Language not loaded", or the previous texts simply stay. A user who hits this cannot even read the language window well enough to fix it. The program should fall back to the shipped English file, tell the user once, and keep the stored choice unchanged. Choosing a file that gives no texts in the language window should be refused, and the current language and stored choice should stay.

Today LoadLanguageFile resolves the stored path. It tries the path as written, then ProgramDir, then the shipped language files. If none of them exists, it returns FileNotFound with the table untouched. A file that exists but cannot be read, or is under kMinLanguageFileBytes, gives NotALanguageFile, and again the table is not touched. On a fresh start nothing was loaded before, so every lookup returns "Language not loaded". The startup test pins that down across the whole main window. After a successful load followed by a bad one, the old texts linger. Neither outcome is something a user can work with.

The cause is that a failed load has no alternative. I want one read-and-parse step that reports "no language file here" in three cases: the file cannot be read, it is too short, or it parses to a table with no non-empty text. That last case matters because installing an all-empty table would blank every caption, which is worse than the current message. When the chosen file fails that step, I look up the shipped English file with FindDataFile(kDefaultLanguageFile) and install it. The status becomes a new FellBackToEnglish, and Parsed() counts it as a successful parse. The result's path and name are English's, so the language window shows English in its label.

I will not rewrite jazyk.r20 to point at English. The choice may fail only for a while, for example a file on a drive that is not mounted, and overwriting it would lose what the user picked. The missing-file test should assert that jazyk.r20 still holds the original path after the fallback. The message is warning 2498 under caption 80. The language window reloads on every activation, so I keep the last reported path in a file-level string and show the message only when the failing path differs. That way the warning appears once rather than every time the window gets focus.

Edge cases. If the chosen path already is the English file, or English itself cannot be found or parsed, there is nothing to fall back to. Then the old statuses still apply: NotALanguageFile when the path exists, FileNotFound when it does not. An empty jazyk.r20 now falls back too, so the "until a language is loaded" test expects FellBackToEnglish and text 80 reading "Language". The nineteen-byte case changes the same way. Twenty bytes still load normally.

ChooseLanguageFile needs the same guard up front. It should run the read step on the chosen path before storing anything. On failure it returns a new Refused status and shows message 2499, and it writes nothing and leaves the table alone. This has a knock-on effect in the existing ChoiceNotStored test, which chose a nonexistent other.lng. That file would now be refused before the store attempt, so the test must first write a real other.lng to still reach the unwritable-folder path. The header comments and the enum comments need updating to match.

Tests should pin down several things: the status is FellBackToEnglish, LanguageLoaded is true, and GetText(80) is "Language" after each kind of failure. The stored choice must be unchanged. At startup exactly one message, id 2498, is shown, and no main-window item still starts with "Language not loaded". Separately, the refusal path should keep both the table and jazyk.r20 as they were.